The calibration cycle is driven by comparing the caption text of the Command_set button. The pointer input code, the calibration code and the cancel code each keep their own copies of strings like "point start" and "point end". If any caption is reworded or translated in one place, calibration silently stops working in another. The step should be tracked in one shared place, with the caption only showing it.

Right now place_calibration_point reads f.Command_set->text() and compares it with file-local QStrings: point_start and point_end. It advances the cycle by calling setText with the next caption. P_in_MouseMove does the same comparison against point_end to drag the second end of Line_scale. The calibration file holds its own copies of these strings, including idle, and the cancel code compares against QLatin1String literals. So the button's visible text is the state machine. Nothing checks that these copies agree, and any change to one caption breaks the matching in the others.

I am introducing a shared calibration step with an enum, a getter and a setter, and moving every user to it: here, in calibration and in calibration_cancel. The cancel code gets a helper that says whether a point is awaited. I am not just moving the strings into one shared header. That would still treat the display text as the state and still make translation impossible. The setter probably still updates the caption, so the button looks the same. Behaviour here has to stay exact. A press while the first point is awaited sets both ends of Line_scale and shows it. A press on the second point moves to set_scale_as, clears Text_scale and focuses it. A mouse move while the second point is awaited updates X2/Y2. Tests should pin down this full cycle through the accessors. They should also check that the caption shown for each step does not change.